When a program's image lists no routine (the trap handler's code sits inside main.s and no code label is global), the debugging information has no subprogram, and the handler's labels show up in main's unit. In that case an `until` issued through the adapter does not behave like the same command on the model. Instead of stopping where the model stops, it can run free to the end of the program. The adapter should stop at the same place and print the same text as the model, so that debugging such images gives the same result on both.

The `until` path in the adapter probably relies on knowing where the program's code lies, most likely from the subprograms in the debugging information. It uses that knowledge to decide whether it may let the target run or must step. An image with no global code label and the handler folded into main.s has no subprogram at all. With nothing telling the adapter what is program code, it likely treats the whole range as unknown and lets the target run to the end. The model, by contrast, stops at `done:`. When the program's code is not known, the adapter should fall back to one silent step at a time until the model's stopping condition is met. It should not try to guess the program's extent from labels, because the handler's labels sit in the same unit and would mislead such a guess. The exact place in the adapter that makes this decision still needs a look.

To reproduce the case, I build the image from the real trap-handler source, `ZQ_TOOLS_LIB_SOURCE`. I strip every `.global Software_Breakpoint_Enter` line and append what is left to main.s. I also assert that `Software_Breakpoint_End:` is still present, so the handler really ends up inside main's unit. routines.s holds only a `.text` line, and the separate handler file is empty as well. Building goes through `zqdemo::BuildDemo` with the arch `ZQc775K600704` on both sides. Reading the source file needs `<iterator>` for `istreambuf_iterator`.

The program counts `n` down from 5 in a loop, then reaches `done:`, then `last:`. That gives `until done` a loop to climb out of. It also gives a clear "ran too far" signal: if the target runs free, the stop text will not name `done:`.

The test runs the same sequence on the model and through the adapter. Each run issues `until done`, prints `n` (expecting "0"), and waits for the worker to be free before deinitialising. The model's text must start with "Stopped at done:" and contain "before last:". That pins the expected stop rather than only agreement. The adapter's text must then equal the model's exactly. This catches both a run to the end and any difference in the reported location. Printing `n` additionally checks that the loop really finished before the stop.